Two things go wrong with ATA drives behind the adapter on Linux. Their media are named like "ATA Vextra Tessaline Media": libata's placeholder vendor "ATA" ends up in the name, and the model is cut to 16 characters. Worse, when the user lacks the privilege for ATA pass-through, the SMART log read fails silently. The drive just drops out of the list with no word why. Media should carry the drive's full model name without the fake vendor. A refused read should be logged and kept distinct from other failures, so the user can be told what to do.

Today a medium's name is the trimmed SCSI vendor plus model plus "Media". For a disk behind libata, the vendor attribute reads "ATA", which names the translation layer rather than a maker. The model is the INQUIRY model, which keeps only 16 characters of the ATA identify model. So "Marovex Vextra Tessaline 2TB" shows as "Marovex Vextra T". The whole identify data is available in VPD page 0x89. The model sits at words 27..46, two characters per word with the first in the high byte, which puts it at byte 114 of the page. I want the name to come from there when the page is long enough. If the page is short, the name should fall back to the INQUIRY model. An "ATA" vendor should be dropped outright.

The SMART side is a separate problem. `SmartLogReader::readLogAtAddress` returns a bool. Both readers answer false for everything: no device, open failure, a refused ioctl, a CHECK CONDITION, a short transfer. Nothing is logged. A member of the disk group can open the node, but without CAP_SYS_RAWIO the kernel refuses ATA PASS-THROUGH with EPERM. That is the common case, the user can fix it, and right now it looks exactly like "not a Tessaline".

I could keep the bool and have callers inspect errno afterwards. That is fragile, because `close` runs in between and the recorded reader has no errno at all. I'd rather widen the result to a three-way enum: read, failed, not permitted. The live reader captures errno right after the ioctl. It logs one line naming the node and `strerror`, and maps EPERM and EACCES to not-permitted. Failures without an errno stay unlogged, since there's no reason to give. To test the live path without root, `SgIoSmartLogReader` gets an optional transport callable taking the fd and the io header. The recorded reader treats a file holding "EPERM" as a refused read and logs the same shaped line. That lets recorded scenarios exercise the refusal path too.

The interface change ripples to every implementation and caller. The finder's identification goes from bool to an outcome that carries not-permitted. Drives refused that way get listed with a reason for the user. Any other overrides or fakes of the reader still need a look so they compile against the new signature.

There are edge cases on the naming side. The identify model is space-padded, so it needs the same trimming as the INQUIRY fields. A short or absent vpd_pg89 must not produce a garbled name. On the SMART side, a plain file at the device path opens fine but rejects SG_IO with ENOTTY, which should count as an ordinary failure rather than a permission problem.

The tests should pin these down. The vendor-and-model test now expects "Vextra Tessaline Media" for the libata disk. A new test builds a 572-byte page 0x89 with the byte-swapped model and expects "Marovex Vextra Tessaline 2TB Media". Truncating that page to 100 bytes should give "Marovex Vextra T Media". The recorded-reader test switches its expectations to the enum values. A new test drives one reader whose transport sets errno to EPERM and one real reader against a plain file. It expects not-permitted and failed respectively. Through a log capture, it checks both exact log lines in order: "Operation not permitted" and then "Inappropriate ioctl for device".